Checking an option's value is written out by hand for each option across the command-line tools, and the copies disagree. Some turn any std::exception into a usage error, so a genuine program failure could be reported as if the user had typed something wrong. Every option should treat a bad value the same way: the parser's message becomes a usage error, and nothing else does.

Right now each option's Set lambda for --field, --only-country and --shard here wraps its parser (ParseMMDBFieldPath, ParseCountryCodes, ParseShard) in its own try block and rethrows as TUsageError. In this file the catch is on std::exception. The mmdb and lookup options catch the project's Exception instead. So an unrelated std::exception raised while a generate option's value is read would come out as a usage error. I'd rather have one helper next to TUsageError in the CLI header: a template that runs a reading callable, returns whatever it returns, and turns only Exception into TUsageError with the same message. Its return type is deduced from the callable, so a check whose result I throw away (the field path, the country list) and one whose result I keep (the shard) use the same form. A void parser would also still compile. The header then needs the include that declares Exception. I probably still need to confirm that all three parsers really report bad input through Exception and not some other std::exception, because otherwise narrowing the catch would change how a bad value is reported.

Every copy of the pattern should move over at once: generate, rdns's --shard, mmdb's --country and lookup's --field. Then no lambda keeps its own variant. Tests should check that a malformed --shard, --field or --only-country value still gives a usage error with the parser's message, and that valid values are still stored in the args, for example Shard and CountryField.